Today a single transient failure, such as a dropped connection or a server error, ends an upload request at once. For a folder watch this is worse: if the service cannot be reached, the watched run fails, and the files it was carrying are not tried again. Requests should be retried a configurable number of times. The count should be stored with the settings, settable in Preferences, and overridable for one run with --retries. A watch should survive an outage by keeping the affected files waiting, trying again later with growing pauses, and showing a notice on the Status tab while it waits.

Right now the engine has a rate limit that is stored and can be overridden, but it has nothing comparable for how many times a failed request is repeated. The watch command's first pass builds a drop of the folders and calls AnalyzeAndUpload. AnalyzeAndUploadList catches every std::exception, shows it, and returns false. So when the service is unreachable, the error is just displayed and the watched files are lost to the watch. To fix this I need the retry count, and I need the watch to be able to tell "service unreachable" apart from every other failure.

For the count I'll follow the rate limit pattern. There is a stored value in retries_ and an optional override in retriesOverride_. SetRetries clamps to 0..kMaxRetries and pushes the effective value into service_.retrier(), and OverrideRetries pushes the effective value there as well, without clamping the override. effectiveRetries reads the value back from the retrier rather than recomputing it, so what is reported is what is actually in use. LoadSettings and SaveSettings carry the value, and the Preferences dialog gets a spin box bounded by kMaxRetries.

For the watch, AnalyzeAndUploadList takes a watched flag, defaulting to false so the drop path is unchanged. It tells the pipeline through SetWatchedRun and rethrows ServiceUnreachable instead of swallowing it. The engine keeps a WatchOutage holding an active flag, the current delay, retryAt, and the notice text. The documented schedule is 30 s, then double each time, capped at 15 minutes. Instead of special-casing the first upload, the CLI now feeds the folders through AddWatchFiles and OnWatchEvents, so the first pass gets the same outage handling as later ones. watchSkipped_ holds what the first scan left out so it can be reported with the first batch. There are a few edge cases. The notice is set once per outage, not on every retry. A SIGINT during a wait has to end the watch, so the CLI's handler also calls retrier().Abandon(). BeginActivity clears that abandon so that a stop from an earlier activity does not cut the next one's retries short. The watch now exits with 1 only when the run outcome is Stopped or Failed.

Tests should cover these points. Retries are clamped at both ends, and the override wins and then reverts when cleared. The value round-trips through the stored settings. An unreachable service during a watched run leaves the files waiting, sets the notice, and schedules a retry at 30 s and then doubling up to 15 minutes. A refused file fails on its own without ending the watch. After an interrupt, a new activity's retries are not left abandoned.